The accuracy note above RayleighPath::gainsFrom multiplies every error term by a bare "6" that is never explained. The sum of the weight magnitudes is random for each realisation, so the bound reads as if it were exact when it is not. The note should state the error in terms of that sum, give its typical size and where that comes from, and still support the "below 1e-13" claim that callers rely on.

gainsFrom replaces the sum of 32 cisoids with a degree-7 Taylor polynomial around each chunk centre. It advances the coefficients b_n by a rotation from one chunk to the next and recomputes them exactly every kChunksPerAnchor chunks. The comment bounds three error sources, each scaled by sum |w_n|. It writes that factor as 6, but sum |w_n| depends on the drawn amplitudes. For a mean power of 1 its expected value is 32 sqrt(pi / 4) / sqrt(32), about 5. The 6 is probably a rounded-up guess, and a reader cannot tell whether it is a hard bound. A hard bound it is not, since the power of one realisation spreads by about 18 %, as the note on the cisoid model says.

So I want to name the factor S and keep each term as a multiple of S: x^8 / 8! S = 1.5e-16 S for truncation, 16 x 3e-16 S for rotation drift, and a few 1e-16 S for Horner. Together that is about 5e-15 S, and with S near 5 that stays well under 1e-13. That is more honest than picking a larger constant, and the comment can cite the 2.8e-15 measured over 600000 µs at 200 Hz as a sanity check. No code changes; kDegree and kChunksPerAnchor stay as they are. A test should compare gainsFrom against gainAt over a long span at the highest Doppler, 200 Hz, and require the difference to stay below 1e-13.